An OTA write that fails partway through is simply reported as failed today. That happens when the transfer breaks off, when the board stops answering during authentication, or when it never connects back. The person then has to start the whole write over. These failures are often cured by restarting the board's update service and uploading again.

The tool should offer exactly one retry for these transient failures. It should restart the board, put it back into OTA mode and upload a second time. It must never offer a retry for a refused password or for a board that rejects the image.

Today the write flow runs the uploader once. It judges the run from the uploader's output, its exit and the board's verdict, and then ends with success or a failure class. Examples of that class are transfer-lost, auth-no-answer, no-connect-back and auth-refused. A transfer that broke off at 45% therefore ends the same way as a wrong password. The person gets an uploader error and must begin again, even though a fresh start of the board's update service would probably have cured the first three cases.

On the sequence side I plan three new members. RetryWanted decides whether to offer a retry and asks about it. PrepareRetry restarts the board, asks for OTA mode again and rejoins the access point. LogAttempt writes "書き込み 1 回目: NG（class）" or "OK". In JudgeUploaderRun a transient flag gets set when the verdict is not Ok and the run counts as a transient upload failure. A board that reports BR after the transfer broke off then only reports the break.

I ask only once, with a Yes/No question captioned "書き込みの再試行" whose text includes the cause. I skip the question when the outcome already succeeded, or when the uploader neither ended by itself nor was stopped at its error line. I also skip it when an abort was requested or the engine is disconnected. A declined question logs "再試行しませんでした。". Answering Yes logs the restart line and runs the upload a second time. A second failure is never asked about again. I prefer this to an automatic retry loop because the person keeps control, headless mode answers via --yes, and one attempt keeps the total time bounded.

The edge cases matter here. auth-refused must not be offered a retry, because a wrong password will not change between attempts. A board rejecting the whole image with BR and no transfer break is not transient either, so that path must show no message and request OTA mode only once. The flow also needs to know whether it auto-joined the access point, so that PrepareRetry can rejoin the same way.

The test fixture needs some changes. The fake uploader script needs a way to behave differently on its second run. An optional `later` output, guarded by a marker file, lets the script print a whole upload and exit 0 on that second run. The simulator also has to withhold the verdict for the first session and give OK for the second one. For that I plan a new "ota-result-from-session" option in the simulator that counts OTA-mode entries.

A parameterised test should cover these cases:
- transfer-lost, retried to OK
- no-connect-back, retried to OK
- auth-no-answer, declined
- transfer-lost, failing a second time
- auth-refused, never asked

For each case the test checks four things. It checks how often the question was asked and that its buttons are YesNo. It checks the "1 回目"/"2 回目" log lines, the restart line and "再試行しませんでした。". Finally it checks that the OTA-mode frame count is 2 only on retry, with a restart frame between the two requests, and that the final outcome matches. A separate test checks that a BR verdict is neither asked about nor retried. An end-to-end run with a single dropped transfer confirms that the second image arrives byte for byte.